The editor can show its menus and dialogs in English. Help, however, always opens the Japanese help file, and the controls always use the Japanese gothic face. A user who picks English should get an English help file and a proportional face that leaves room for the longer English labels. The tests for the help path and the UI font need to say which language they mean.

Today HelpFilePath() takes no argument and returns either an empty string or the folder of the running program plus "QZ57editor.chm". ShowHelp() opens that file, so Help shows Japanese text even when the editor runs in English. CreateUiFont(dpi) always builds the gothic face. I am giving both functions a Language parameter. HelpFilePath(Language::English) resolves to "QZ57editor-en.chm" in the same folder. CreateUiFont with English returns a variable-pitch "MS Shell Dlg 2" font at the same UiFontHeight. The menu handler passes editor.language to ShowHelp. I prefer explicit parameters over having these functions read some global language, because the tests can then ask for either language directly.

This test file has to follow the new signatures. The help-viewer test checks for the Japanese file, which is probably what the build places beside the tests; whether the English file is also copied there still needs a look. The path test should pin down both names in the same folder, so a typo in the English file name cannot pass unnoticed. The glyph test must ask explicitly for the Japanese face, because only that face is expected to cover the Japanese label texts. The English face carries no such promise. Other callers need the same update, such as MainWindowSize, which now takes a language and is tested elsewhere with Japanese.